When a file is left encrypted because more than one of the given passwords fits it, every message says so but never says what to do next. The user is stuck. The messages should tell them to decrypt again with only the file's own password.

Today the ambiguous case keeps the .cry file as it is and reports it in several places. The folder summary in DecryptNotes ends with "more than one password fits". The per-file Reason for FileStatus::kAmbiguous says "more than one password fits it; the file was left as it is". RunDecryptFolder prints "NOT decrypted: ... left as it is". The single-file command message ends with "The file was left as it is." All of these explain the outcome but give no remedy. Only the user knows which password belongs to the file, so the message is the place to point them to the fix.

I am only changing wording and not behaviour. The file still stays in place, and the tests still check Cry::kInPlace. Each surface gets its own phrasing that fits its grammar. The summary says "decrypt with only the right one", the per-file lines say "(give only its own password)", and the command message says "decrypt it with only its own password defined". I keep the texts consistent across the GUI-style summary, the CLI, and the commands layer. The WrongPasswordTest expectations for both ambiguous cases need the longer summary string. The CLI and command tests need the new suffixes too.